Camera photos whose code is badly out of focus or smeared by motion fail to read. The repairs tried today top out at an unsharp mask, and blur wider than that can restore leaves the modules unreadable. Such codes should still decode, for example a code defocused by a Gaussian of about 0.8 of a ring pitch with mild noise. Sharp images should cost no extra work.

Right now `cameraViews` takes the grey cut and a bare hub radius. It derives the pitch from that radius and returns three views: levelled light, sharpened, and sharpened-and-levelled. None of them can bring back modules blurred past what the unsharp mask recovers. I want to undo the measured blur, but that needs two things the radius doesn't give me. One is the blur itself. The other is the hub ellipse, because after deconvolution I want to re-centre the grey levels between the hub's white and its ring's black. So the signature changes to take the `cv::RotatedRect` hub and a `Blur` (defaulted). The pitch then comes from the ellipse's mean half-axis. The caller in the camera read loop measures blur once with `measuredBlur`, since every cut shows the same hub at the same scale, and passes `cut.hub`. The existing test also has to switch to a rect.

I add two repairs to the enum, `Deblurred` and `DeblurredAndLevelled`. They are appended after the existing ones, so the try order stays the same for the others. When the blur is under a quarter of a pitch I skip them, which keeps sharp cuts cheap. A new test blurs a drawn code, checks that the full read succeeds, and checks that at that place only the deblurred views decode.